The logic that decides which Windows version to report, and whether the machine is natively 64-bit, can only be exercised on whatever system runs the tests. That system is usually one modern Windows box. The special cases are never checked: a compatibility layer hiding Windows 10, a missing RtlGetVersion, 64-bit versus 32-bit XP, and 32-bit Windows on ARM64. A later edit could break any of them without a test noticing. These decisions should be testable against fixed, made-up inputs, so that each known scenario is pinned down by a unit test.

Right now COSVersionCheck::QueryVersion does everything in one pass. It calls GetVersionExW and stops early with usedKernelFile_ = 0 when the answer is major version 5 inside a WOW64 process. Otherwise it asks RtlGetVersion and takes that whole structure when its major.minor ranks higher. It then reads the kernel file's product version and overwrites major, minor and build when that ranks higher still, setting usedKernelFile_ to 1. Is64BitMachine works the same way. It treats x64, IA-64 and architecture 12 (ARM64) from GetNativeSystemInfo as 64-bit, and otherwise falls back to IsWow64Process2 and checks for a native machine of 0xAA64. Both functions mix gathering facts from the system with deciding what those facts mean, so the decision can't be fed chosen values.

My plan is to split each one. QueryVersion will only collect a VersionSources: the reported structure, the wow64 flag, the RtlGetVersion result with a have-flag, and the kernel file's three numbers with a have-flag. A pure os_version::CombineVersion will turn those into the answer and the usedKernelFile flag. Is64BitMachine will collect the architecture and, if needed, the native machine, and leave the decision to os_version::IsNative64Bit. I prefer this to mocking Lookup or the Windows calls. It keeps the tests free of API indirection, and the decision rules end up in one readable place.

Some behaviour has to carry over exactly. The XP rule must sit inside CombineVersion itself, not only in the gathering step. A case with reported 5.2, wow64 set, and RtlGetVersion and the kernel both saying 6.0 must still come back as 5.2.3790 with usedKernelFile 0. Comparisons stay strict and use only major.minor. When all sources agree the kernel file doesn't win. When RtlGetVersion says 10.0.19045 and the kernel file says 10.0.19041, the RtlGetVersion build is kept. When RtlGetVersion is missing or loses, the kernel file can still win on its own. A 32-bit XP without WOW64 keeps asking further, so a kernel 5.2 beats a reported 5.1. The returned structure must carry sizeof(OSVERSIONINFOW) in every case, including when the RtlGetVersion slot is zero-filled because it isn't present.

For the architecture decision, IsNative64Bit(architecture, nativeMachine) returns true for AMD64, IA-64 or 12 whatever the machine value. For x86 it returns true only when nativeMachine is 0xAA64. In Is64BitMachine I call it with 0 first to decide whether IsWow64Process2 is worth asking, and I reset nativeMachine to 0 when that call fails. The final answer is then probably IsNative64Bit with the real native machine value, and that part of the function still needs a careful check. If GetNativeSystemInfo is missing, the architecture stays PROCESSOR_ARCHITECTURE_UNKNOWN, which has to mean false unless ARM64 shows up natively.

The header needs the struct and the two declarations in os_version. The existing test of QueryVersion against the real system calls should keep passing unchanged, which is a check that the split didn't change behaviour.

The tests will be table-driven. A small Version helper will build a sized OSVERSIONINFOW. The CombineVersion cases check major, minor, build, usedKernelFile and the struct size for each named scenario:
- the compatibility layer hiding Windows 10
- no RtlGetVersion
- the kernel file newer than ntdll's answer
- all sources agreeing
- no kernel file
- 64-bit XP
- 32-bit XP

The IsNative64Bit cases cover each 64-bit architecture with a zero machine, x86 with ARM64, i386 and zero machines, 32-bit ARM with 0x01C4, and unknown.